When an application resets the printer device to a different resolution partway through an N-up sheet and keeps the same job, the sheet in progress is not handled properly. The pages already placed on it were recorded for one band height and sheet size, and the pages after the reset come in another. The part-filled sheet should print as it was drawn, in its original geometry. The next page should start a fresh sheet at the new resolution, in its first cell. If that part-filled sheet cannot be printed, the job should fail rather than carry on silently.

Today Page_CopyResetState, for an old device that is in a document, sets JOBFLAG_RESET. It ends the job only when the new device is not itself in a document and Page_JobSettingsDiffer reports a job-level difference. A resolution change is not one of those settings, so the job is kept, and the band store and sheet position pass to the new device untouched. Whatever sheet is half-filled then receives later pages recorded with a different bandHeight and sheetPaper printable size. Those commands cannot share one sheet.

My plan is a separate check for the sheet geometry: band height and printable width and height. When that differs and the job is being kept, I end the part-filled sheet at the reset in the old device's geometry. Page_PlaceInSheet tells me whether a sheet is partly filled; zero means nothing is pending. If the sheet is open, I end it through DLCMF_EndPage, sending unless it is a utility or passthrough job. Then I advance logicalPageCount past the empty cells so the next Page_Start begins a new sheet in cell one. I could simply end the whole job, but the caller asked to keep it, and the job test expects one job with two sheets.

A reset that arrives while a logical page is open is a different case. That page cannot continue in another geometry. So I refuse the reset (return FALSE) before touching any state: the old device keeps its band store and its open page, and the new device gets no band store. That check has to run before JOBFLAG_RESET is set.

If ending the sheet fails, there is no caller to hand the error back to at reset time. Instead I record a new failure bit, BANDSTORE_FAIL_SHEET, next to the existing write and overlay bits. Following the convention noted beside those bits, once one is set no further sheet is started, so the next Page_Start returns DLCMF_ERR_FILE and EndDoc returns false.

The unit test uses a 4-up sheet at 600 dpi and a new device at 1200 dpi, with three cases. Between pages: the reset succeeds, the band store carries over, logicalPageCount is 4, and the next page starts sheet 2 at origin 0,0 with the new band count of 99. Inside a page: the reset is refused and the old device still finishes its page and document. With an open fault injected on the sorter: Page_Start fails with DLCMF_ERR_FILE and EndDoc fails. A job-level test should also check, for each sheet in the output stream, that the paper resolution and the solid blocks drawn match that sheet's own dpi.